The contractor edit dialog (TfrmEditKontrahent) and the company edit dialog (TfrmEditFirma) each carry the same hand-written boilerplate for their address fields. That covers binding the nine line edits from the generated UI, copying each field into its widget, reading each widget back into the data struct, and the rule that OK is enabled only once the trimmed first name line is longer than two characters. Any fix or new field has to be made twice and the copies can drift apart. The wanted outcome is that the shared address handling is defined once and both dialogs behave exactly as they do now.

Right now TfrmEditKontrahent does everything by hand. The constructor copies Panel1 and nine QLineEdit pointers (edtNazwa1, edtNazwa2, edtUlica, edtNumerDomu, edtKodPocztowy, edtMiejscowosc, edtKraj, edtNIP, edtTelefon) out of ui. UstawDane calls setText on each of them from a DaneKontrahenta. Dane() builds a DaneKontrahenta from each widget's text(). UstawDostepnoscOK enables bbtnOK when edtNazwa1->text().trimmed().size() > 2. TfrmEditFirma is the same code, just with PolaFirmy and its upper-case member names (NAZWA1, ULICA, TELEFON and so on).

The duplication exists because the two data structs use different member names, so no single hand-written function can serve both. The widget names are the same in both dialogs, though, and the pairing of widgets to fields is the same. That suggests one table per dialog that maps each QLineEdit pointer to a pointer-to-member of the data struct, templated on the struct type. Writing and reading then become two generic loops over that table. This lives in a shared header, PolaAdresu.h. Each dialog keeps a small Pola() function in an anonymous namespace that builds its table from the dialog's edit pointers.

I could make the two structs share a base class or rename fields so they match. That would spread into every other piece of code that uses DaneKontrahenta or PolaFirmy, so I'd rather not. Member pointers keep both structs exactly as they are. Because Pola() reads the public edit pointers from a const reference, Dane() and Wartosci() can stay const. The list order mirrors the current assignment order, which doesn't matter for plain setText anyway.

The pointer binding in the constructor becomes one helper, PrzejmijPolaAdresu(*this, *ui), templated over the dialog and the generated UI class. It works only because both Ui classes name their widgets identically. It also has to cover Panel1, which the current code binds as well. I need to confirm the helper does that, or else keep binding Panel1 separately. sbGUS, bbtnOK and bbtnAnuluj stay explicit because they are not part of the address group.

The OK rule moves into NazwaPozwalaNaOK(edtNazwa1). It must keep the exact comparison: trimmed length strictly greater than two. A name of three non-space characters enables OK. Two characters, or two characters padded with spaces, do not. Pola() must be called after the constructor has bound the pointers, or it would capture null widgets. UstawDane runs only after construction, so that holds, but the ordering deserves a note.

A test should round-trip a fully populated DaneKontrahenta and a PolaFirmy through UstawDane/Dane and Wypelnij/Wartosci. Every field should get a distinct value, so that a swapped mapping, such as Miejscowosc and KodPocztowy, shows up. The test should also check OK availability at the boundary: "ab", "  ab  " and "abc".